Relabelling the tray menu from a background thread can hang the application. The tray icon hands each label to the main thread and waits there. If the main thread is itself relabelling at that moment, both sides wait forever. Relabelling should never deadlock, whichever thread calls it.

Right now `set_labels` takes `mutex_` and, inside the loop, updates `items_[i].text` and calls `icon_->set_item_text` while still holding the lock. The icon carries each label over to the main thread and blocks until it has been applied. Suppose a worker thread holds the lock and is waiting on the main thread, while the main thread is entering `set_labels` for its own relabel. The main thread blocks on `mutex_` and never serves the worker's request. That is a deadlock.

I'll keep the lock only for the state change. Under the lock I write the new texts into `items_`, copy `icon_` into a local shared_ptr, and copy the items. After releasing it I push each item's text to the icon. The shared_ptr copy keeps the icon alive if `attach` replaces it in the meantime. Because the copy is taken under the lock, the texts stay consistent. One behaviour changes: every item is now pushed, including ones beyond `labels.size()`, which just get their current text again. A test should relabel from the main thread and a worker at once and check that both return.